When the native side locks on its own, through a screen lock or sleep, the page's web process still holds the vault unless the page chooses to reload. A hung or non-listening page keeps it. The same happens when a web process ends on its own, because nothing locks then. After a system lock, the page should be replaced whether or not it cooperates. A page whose web process is lost should lock the app.

Today `on_screen_locked` locks, emits `kVaultLockedEvent`, and releases the sleep delay on `WillSleep`. Replacing the page is left entirely to the page. `lock_on_page_load` locks only on `PageLoadPhase::Started`. The page-load phases now include `Lost`, for a web process that ended on its own. What the page held is gone then, but the native state stays unlocked, so `Lost` has to lock just like `Started`. I turn the check into a switch over all three phases, so a phase added later cannot slip through unhandled.

For the system occasions, I call the shell's new `renew_page_after_lock` right after the emit. I do not renew the page directly from here, because a page that is listening asks for its own renewal and hands over what its lock screen shows. The shell waits briefly and renews without a handover only if the page has not asked. The call must still come before `lock_done`, so sleep waits for it. Test fakes need the override. The tests should pin the order lock, clear, emit, renew, then `lock_done`, and should check that `Lost` locks without renewing here, since the shell replaces that page itself.